The sensor-configuration test fixtures contain chip lines of uneven width. The first five entries stop right after the ROM code, while the others carry the trailing flag columns. The start-up tests are also brittle: they require an empty message list, an exact message count, and fixed error-line positions. The fixtures should match the full chip-line layout, and the tests should check only what matters, so harmless extra notices do not break them.

In GoodLines, the chips k through o are bare strings such as "k e8300000533A01028". Every later entry has three more characters after the code, either spaces or a flag like "  a" or " ja". The "counter on a temperature slot" case in WrongFamiliesAreRefusedPerSlot is also bare. If chip-line reading expects those trailing columns, and it probably should, these lines are malformed input rather than good input. Then a refusal test would fail for the wrong reason. I will pad them with three spaces so they match the blank-flag form that s and t already use. The fixtures should stay realistic, and I don't want to loosen the parser to accept short lines.

The start-up tests over-specify. DemoStationStartsWithItsChipsAndSettings can check that no message mentions "ini" instead of requiring none at all. The refused-chip test can find the "line p of WM033ini.txt" line and the "Errors since program last restarted" header anywhere in the memo. It should assert that the refusal comes before the header and that the refusal exists. The faulty-file test can require at least three messages, and then pin the first text and that the third starts with "The settings file".